Every action sound in the sound pack is its own hand-written render function that repeats the same steps: make silence, add tones and noise, finish to a peak. A table then pairs each function with its file name. Adding or retuning an effect means copying that boilerplate, choosing a noise seed by hand and keeping the table in step. I want each effect described as plain data: its length, peak and layers. Callers should be able to ask for a sound's file name and its samples by index. The file names, their order and the finished sounds' character should stay the same.

Today each effect has its own function, such as render_jump, render_landing or render_gate. Each one builds a buffer with silence, calls add_tone and add_noise, and ends with finish at a peak it picks itself. The placing family goes through render_place(kind), wrapped in a render_place_kind template so it fits a table of function pointers. That table, SOUNDS, pairs file names with renderers, and action_sounds() hands it out. Sounds that use noise each make an Rng with a seed chosen by hand. Landing, gate, boss hit and boss defeat each have their own constant. Placing uses one base plus the kind.

The functions differ only in numbers. Each is a duration, a peak, and a short list of tone or noise layers, so the code should say that. I'll add a Layer, which is a flag for noise plus a Tone shape. I'll also add a Recipe with seconds, a peak, a layer count and room for six layers. One render_recipe walks the layers and calls add_tone or add_noise. For a noise layer it reuses the Tone's first six fields and ignores square and vibrato. Small tone() and noise() helpers keep the entries short. Named note constants (C5 up to E6) replace repeated literals, and PLACE_COLOURS uses them too.

I could keep the function-pointer table and only factor out a helper. That still leaves one function per effect and the template shim. Instead, jump and landing become JUMP and LANDING, and the rest become OTHER_SOUNDS, kept in file order from the refused placement onward. place_recipe(kind) builds the three placing layers and adds a fourth crackle layer only when the colour has one. That stays within the six slots. The gate's loop and the clear's loop become explicit layers with the same starts and lengths.

File names move into their own FILE_NAMES array. A static_assert checks that there are exactly 2 + PLACE_KINDS + the OTHER_SOUNDS count of names, so a new recipe without a name fails to compile. action_sounds() goes away. In its place come action_sound_name(index) and render_action_sound(index), which sends index 0 to JUMP, index 1 to LANDING, the next PLACE_KINDS indices to place_recipe, and the rest to OTHER_SOUNDS. Neither function checks its bounds, so callers must stay below action_sound_count(). The pack code already does this with index - FILE_COUNT.

Seeds become one base plus the sound's index, so no seed depends on another's. This means the noise in landing, placing, gate, boss hit and boss defeat will be a different random stream than before. The layers and envelopes are unchanged, so I expect them to sound alike, but the output will not match sample for sample. Boss defeat keeps one Rng shared by both of its noise layers, as it does now. Sounds without noise now build an Rng they never use, which costs nothing. I'll also fix the comment on finish. It claimed every effect ends at the same peak, but the peaks clearly differ.

Outside this file, the pack code's pack_file_name and make_pack_file switch to the new name and render functions. The tests stop reading file_name from the table, and the header's declarations need the same update. The existing tests should still pin the important points. Every action sound must be written under its name and nothing else. Each sound must start within 10 ms and end within two seconds; boss defeat, the longest at 1.8 s, still passes. Effects must still be mono PCM waves. It would be worth confirming that the tests still cover every index, including the last one.